Rendering a monochrome DICOM frame currently builds a 32-bit colour picture even though every pixel is a shade of grey. For the largest pictures that is four times the memory to write. Monochrome frames should come out as one-byte grey pictures. Display, copying to the clipboard and printing should still give the same look.

Today renderFrame makes a Format_RGB32 image for monochrome pictures. It maps each 16-bit index in the frame through the 32-bit table from windowTable straight into uint32_t scanlines. The table holds a grey level per index as a 32-bit pixel, so three channels repeat the same value. I will switch the image to Format_Grayscale8. Before the row loop I build a one-byte lookup from the table by keeping the low byte of each entry, which carries the grey since all channels are equal. That keeps windowTable and its callers unchanged rather than changing the table's type everywhere. The row-splitting lambda only needs a byte scanline pointer. Colour frames are still returned as stored.

The header comment for renderFrame has to say it now gives an 8-bit grey picture for monochrome and 24-bit for colour. The window-and-level test compares the clipboard image with an expected picture, probably built from this output. Its expected side now also needs converting to RGB32, since equality across formats fails. Other users of the result, such as print and the smaller shown copy, still need a look to confirm they accept a grey format.